The configuration tool's test file no longer matches the project's current formatting rules. Long script literals, assignments, conditional expressions and wrapped calls are laid out differently from what the formatter now produces, so any format check reports this file, and unrelated edits pick up formatting noise. Please bring the file into line with the current style without changing what any test does. Every script string, expected value and assertion must stay exactly the same. The other test files that have drifted in the same way should be brought into line too.

The tests in this file drive the configuration tool with scripts built from many adjacent string literals passed to RunScript. These are laid out in an older style. The opening parenthesis stands alone and the literals are indented by a fixed step on the lines below. Where an initialiser is too long, the `=` starts the continuation line, as in TYPICAL_CONFIGURATION. A few statements also run past the column limit the rest of the code respects: the `std::distance` over `directory_iterator` in AFailedSaveIsReportedAndStopsTheWrites, the `options.arguments` list in AMissingRegistryRootIsRefusedAndNotMade, and the RunScript call that builds a script around `c.expected`. The current formatting rules would lay all of these out differently, so the file does not pass a format check as it stands.

The cause is the style itself, not the tests. The rules now keep `=` at the end of the line and move the right-hand side to the next line. A script's first literal stays on the call's line, and later literals line up under it. A line that fits within the limit is joined rather than split. One case in another test file shows this: an EXPECT_NE with its streamed `<< other.output` is joined back onto one line, which puts the limit at roughly 120 columns. The nested ternary in TheDefaultCertificatesAreBesideTheRegisteredDriver is also split differently now. The `?` and `:` branches each go on their own line under `c.registered`.

I will run the project's formatter over the file rather than edit it by hand, so the result is exactly what the check expects and stays stable. Adjusting the rules to accept the old layout would also work, but the other test files are being brought into line with the same rules. Those include the dialog tests, the Win32 program tests and the settings command tests. One consistent style across the test sources is the point, so the rules stay as they are and the code moves.

The one real risk is meaning. Adjacent string literals concatenate whatever their indentation, so re-wrapping the script blocks cannot change the text handed to RunScript. The strings that mix literals with `+`, such as the bitness and certificate-path cases in the other files, still need care. After formatting, the literal that follows a `+` may continue with further adjacent literals on later lines. The concatenation is unchanged, but it reads oddly, and I will check that no newline or piece of text moved from one side of a `+` to the other. The ternary needs the same check: the `+ "\n"` must stay inside the true branch, so the false branch still contributes an empty string.

Nothing else about the tests changes. The exit codes asserted stay the same: 1 for OK, 0 for cancel and 3 for failures. So do the expected error text such as "could not be saved" and the `--registry-root` message, the log file name checked, and the registry values read back. No helper, fixture or production code needs to change for this. Any other test file the formatter flags should get the same treatment in the same pass.

For verification, the whole test suite should build and pass exactly as before, since no assertion has changed. A second formatter pass should produce no further edits to this file or the others. That confirms the layout is stable and a format check in the build will accept it.